The codes the gauge sends to the host simulator are written as bare hex numbers in each source file that needs them: autopilot on, off, heading hold and heading, plus the wind speed and wind direction variable tokens. Nothing ties them together, and a wrong or stale value in one file would go unnoticed. I want each code defined once, under a readable name, and used by every file, with the simulator getting exactly the same codes and values as today.

Right now the navigation code keeps its own AutopilotHeadingEvent (0x101FA) and sends it with the active bearing from CoupleAutopilot. The button handler has AutopilotOnEvent (0x10100), AutopilotHeadingHoldEvent (0x1010F) and AutopilotOffEvent (0x10117) for OnAutButton. The screen formatter has WindSpeedToken (0x157) and WindDirectionToken (0x158) for RefreshHostVariable. These are all host protocol codes, yet each lives in an anonymous namespace in the file that uses it. I could leave them local and only tidy the names, but that keeps the values spread out. One shared HostCodes.h, with Event* and Token* names that each file includes, gives a single place to check them. The numbers must stay exactly as they are, because any change alters what the simulator receives. Gauge-local values such as WaypointSound, AlarmSound and ClickSound are not host codes and stay where they are.

While I'm in the navigation code, the true-course expression uses FullTurn. I'll switch it to FullTurnRadians so the unit is clear. The angles header has to provide that name, and any other users of FullTurn still need a look. In the sound header I'll include mmsystem.h, because WIN32_LEAN_AND_MEAN leaves out WAVEFORMATEX, which dsound.h needs. A test should confirm that each host call still sends the same code and argument and that the computed trueCourse does not change.